Files and network messages in the Deflated Explicit VR Little Endian transfer syntax (1.2.840.10008.1.2.1.99) cannot be handled today. In that syntax the data set after the file meta group is raw-deflated. When we read such a file we parse the compressed bytes as if they were plain explicit VR, which fails or produces garbage. We also cannot write this syntax. The wanted outcome: reading a file in this syntax returns the inflated data set, writing in this syntax produces a valid deflated file, and both are bounded so a hostile file cannot expand without limit. Network transfer should work the same way.

Right now DcmObj::Read takes the transfer syntax from the meta group and sets explicitVR, plus bigEndian for explicit big endian. It then has the BufData read the rest with ReadObj. For the deflated UID, explicitVR comes out true, but the bytes after the meta group are a raw deflate stream, so ReadObj cannot work. My fix: when ts is kTsDeflatedLE, call loadRest to load the remainder. Then inflate from pos_ to the end into a vector, wrap that vector in a fresh BufData, and read the object from it as explicit little endian. If the remainder cannot be loaded I return a fixed reason through fail; if the inflate fails, I log the problem and return the inflater's reason through fail. I cap inflation with a limit, kMaxInflatedDataSet at 2 GiB, so a small file cannot expand without bound. The existing readError_ check on b still applies afterwards.

For writing, the current path defers large values so pixel data goes straight from the elements to the file. That cannot work with deflate, because the compressor needs the whole encoded data set in memory. For the deflated syntax I write the header as usual. I then encode the object into a separate, non-deferring BufData, deflate it, append the packed bytes, and save. The early return skips the bigEndian and deferLarge_ setup, which is fine because this syntax is little endian. Either an encode failure or a deflate failure logs and returns false.

Outside this file: a deflate helper module with InflateRaw/DeflateRaw, the UID constant and its table entry, a deflated flag on the syntax table, and the PDU layer. The PDU layer inflates incoming data sets but not commands, and deflates outgoing ones. Tests should round-trip a data set through Write and Read in this syntax. They should check that a truncated or corrupt stream is refused with a logged error, and that an over-limit inflation is refused.